On a screen narrower than a sheet asks for, the sheet now shrinks to fit. Its page, though, can't scroll sideways, so content wider than the sheet can narrow to gets cut off and can't be reached. Sheet pages should scroll sideways in that case. Wider screens should see no difference.

Today buildSheetFrame makes a QScrollArea with both scroll bar policies set to always off. A page that cannot narrow to the sheet's width is simply clipped. This used to be harmless, because sheets kept their full minimum width. Now fitToScreen lowers a sheet's minimum to the screen's available size, so on a narrow screen the page can be wider than its viewport, and the hidden part has no bar and no way to reach it. The vertical policy is already always off too, and scrollToFocus is already installed.

The other sheet builders share this problem, including sheetScrollArea, makeScrollArea and OrderDetailView's own scroll. So I would rather not just flip the horizontal policy in each place. Instead I'll put one helper next to fitToScreen in SheetFit. It sets the horizontal bar to as-needed and styles only the bar, so the rest of the page is not drawn by the style-sheet style. buildSheetFrame then calls it instead of turning the horizontal bar off.

The horizontal bar should appear only when the sheet's viewport is narrower than the content's minimum width. Keyboard focus should bring off-view widgets into sight, which scrollToFocus probably already handles on both axes, though I still need to check. A test should confirm no horizontal bar appears at normal widths and that one does when the sheet is forced narrower than its content.